The audit rollback's metadata checks treat column names without regard to case. The statements it builds quote every name, and quoted identifiers in Firebird match exactly. So a column that differs from the expected name only in case passes validation, and the later generated SQL fails or hits the wrong thing. Name checks, including the skip for CHANGE_DATE, should compare names exactly as the system tables store them. That way a mismatch is rejected before anything changes.

Right now containsName runs base::SameText over the list, and the column loop also skips CHANGE_DATE through SameText. Both compare without regard to case. The names come from relationFields, which reads TRIM(RDB$FIELD_NAME) straight out of RDB$RELATION_FIELDS. The rollback statements then pass every identifier through quoted(). A quoted identifier is case-sensitive, so a check that ignores case can say a key or history column exists when the quoted statement won't find it. A lowercase, quoted "change_date" column would also get skipped as if it were the timestamp column. I'd rather keep the quoting and make the checks match it than drop the quoting. Unquoted names would break mixed-case or reserved-word columns. Exact matching with std::find and plain == fits the stored form. Unquoted names are stored uppercase, so ordinary schemas behave the same as before. Trailing padding is already trimmed in SQL. Key names passed in by callers probably need to be in stored form too, and that still needs a look at where p.keyFields is filled. I'm also tidying the wrapping of the relationFields query string.

A test should give the audit table a key column whose name differs only in case from the history or key list. It should expect EAuditRollBackException before anything is modified. A test should also check that a lowercase quoted change_date column is not skipped. Another should confirm that ordinary uppercase schemas still roll back.